The phone manager has no way to run a radio test that cycles the equipment between full and minimum a given number of times on its own thread. The test should leave the radio state reported as off afterwards. This lets the radio be exercised without blocking the caller.

I need a RunRadioTest entry point on CMobilePhoneMgr that takes a number of steps and alternates equipment requests between full and minimum, starting with full. The neighbouring tests already look at the request stream for "state":"minimum", so the test can go through the same Requests() helper. It should run on a line of its own so the caller isn't blocked. That means the requests show up asynchronously, so the test has to poll with WaitUntil until at least four equipment requests exist.

The tricky part is teardown. Requests issued before the test's line closes still have to reach the phone and not be dropped, so the worker needs to drain or join properly. Afterwards kRadioState should read "off". The test should check the exact order full, minimum, full, minimum for a count of 4, and it should check that final state. How the state gets set to off probably still needs a look in the manager's state handling.